When an upload walk cannot send some records, the user gets no clear account of it. Failed posts are logged one at a time, but nothing says how many records of that kind were left unsent or why. A missing internet connection is reported the same scattered way. Worse, if the records do reach the service but the upload time cannot be saved to the host's nuvsys.ini, nothing tells the user. Each walk should give one plain notice of what it failed to send, with the reason. A failure to save the upload time should be an error that says what it means: the same records go again next pass.

Right now `UploadWalk` reports trouble only through `DisplayStatusAndLogFail`. `postLastBatch` logs the batch failure head, the count and the service's reply, then returns false. The internet check logs its message, prints "Process ended... waiting for the next Process" and returns. A record that does not reach the service holds back the stored time through `holdBackFor`, so a later walk sends it again. The existing test `ARecordWhosePostFailedIsSentAgainByALaterWalk` already pins that down. What is missing is a summary the user can act on. The fail lines are spread through the log, and the pass loop's Progress tab has nothing that says "this many were not sent, here is why".

I'll give the host a notice callback. It takes a user-facing line and the reason, which is the last failure exactly as it was logged. The host can already show lines, so a callback fits better than having the window dig through the failure log and guess at counts. `postLastBatch` has to hand back the line it logs. The walk then keeps a count of records that failed for good, plus the last failure. A failed batch is sent again one record at a time, so the batch itself must not add to the count; only the records that still fail do. The text needs the kind's noun and a correct singular or plural, as in "3 employee records". The notice reads "N employee records not sent - see the Error List". In the no-connection case it is "No employee records sent - see the Error List", with the connection message as its reason. That string names employees whatever the kind, which is probably fine only because the internet check belongs to the employee walk. I should confirm that before relying on it.

The second gap is the stored upload time. The walk writes its time to nuvsys.ini. If that write fails, the walk probably carries on as if it had worked; I need to check how the ini write reports its result. If it does carry on, the user learns nothing, and the next pass quietly sends the same records again. I'll make it throw an `errors::Error` that starts "The upload time could not be stored, so the next pass sends these records again: " and then gives the underlying "Cannot write the file…" text, which names nuvsys.ini. The throw comes after the statistics line, because the records really did go in and the counts should say so.

Every host has to implement the new callback. That includes the test's `RecordingHost`, which will collect the notices and the reasons in two lists, and the real window, which feeds the Progress tab. The pass loop also changes. A pass stopped by an error should show which step stopped it and when the next try is. The pass-loop test's `idling()` must then accept a wait text starting "Next try at " as well as the idle text.

For tests, the existing retry test should check that the first walk gives exactly one notice, with the number lost and the right plural. Its reason must equal the last logged failure. After the lists are cleared, the healthy second walk must give none. The no-connection test should check its single notice, and that the reasons equal the failures.

A new test should make nuvsys.ini unwritable in a way that holds even when running as root. An ini file padded past 5 MB should be refused. The test then expects the error's opening text and the file name in it. It also expects records 1 to 3 to be on the service, and the line "Total: 3    Successful: 3    Failed: 0" to have been shown. That proves the walk did its work before saying the time could not be kept.